The pole-star worksheet's cell table describes each cell's blank-sheet and statement content with letter codes such as 'A' or 'D', or with the markers EcritDonnee and EcritRien. Nobody can tell from the table what text actually lands in a cell. The table should carry the actual placeholder texts, the statement's texts and which cells the solution writes, matching the other sight worksheets.

Today this header declares CellulesPolaire as 25 CelluleVisee entries from cellules_visee.h. Each entry maps a cell to a letter code or marker for the blank sheet and the statement, plus a solution flag. The comment says 4002, 3914 and 3917 are "in the map", which explains little. The orthodromy, meridian and Moon headers are moving to LigneCellulesVisee from preliminaires_visee.h, so the pole star has to follow. Keeping it on the old type would leave two shared table shapes. I switch the include and the array type, keep the count at 25 and keep the bounds 3900 and 4400.

The comment should say what the table now holds: the blank sheet's and the statement's texts, and which cells the solution writes. It should also note that 3914 and 3917, the whole hour and the minutes and seconds, belong to the statement only. The definition file needs its strings spelled out. The HauteurVraie test loops over CellulesPolaire, so it must use the new type and still check that solution cells are overwritten and the others are not.